The core library's sources don't follow one formatting style. Some files put short functions on a single line with their braces, and others use the usual multi-line body. Enum braces sit on the declaration line in one header and on their own line elsewhere. Switch cases sometimes cram the assignment and `break` onto one line. Continuation lines break at different places. These cosmetic differences clutter review of real changes and cause churn whenever someone runs the formatter. I want this file brought into line with the project's formatting rules, with no change in behaviour.

This file holds the frame-rate and sizing helpers. Right now it mixes styles. `atLeastTwo` and `limitedRate` are one-line functions with inline bodies. The `switch (mode)` in `fittedSize` puts the `source` case and its return, and each fixed-box case with its assignment and `break`, on one line. The `scale` computation wraps its `std::min` arguments so they align under the opening parenthesis. In the `kStandardDurations` table, the spacing after `{25, 1, 25},` is hand-tuned. Nothing is wrong with the logic. The layout just doesn't match what the formatter would produce, so every future edit risks a pile of unrelated whitespace changes.

I mean to let the configured formatter decide the layout rather than hand-edit toward a taste of my own. The same pass probably touches the enum header, the raw-value tables and the JSON reader as well, because short functions, short lambdas and single-line enums are expanded the same way everywhere. The result will be: short functions get their body on its own lines, each case label gets its own lines, and a long initializer breaks after the `=` rather than inside the call. The table's padding in the first row gets realigned so its columns line up with the second row, which is why `{25, 1, 25},` gains spaces. I won't change any token, literal or comment in this file.

The edge case to be careful about is meaning hidden in rewrapped expressions. `limitedRate` must keep `!(fps > 1)` exactly, so that NaN and rates at or below 1 still map to 1.0 while higher rates are clamped by `std::min` against `kMaxFrameRate`. `atLeastTwo` must keep `v < 3 ? 2 : v`. The `source` case must still return `evenSize(src)` directly and skip the scaling. The `custom` case must keep clamping both box dimensions between `kMinCustomBox` and `kMaxDimension`. The `scale` line still takes the smaller of the two ratios.

No new test is needed for a formatting-only change. The existing tests for frame rates and fitted sizes should pass unchanged, and that is the check. A useful guard would be running the formatter in check mode and confirming it reports nothing for these files afterwards.